The Python frame-sequence call cannot take a `lifetime` keyword today. Keywords are read as picture options only, so `lifetime` is refused as an unexpected keyword argument, and a misspelling of it is never suggested. Frames are also drawn one independent picture at a time, so pairs cannot live on from one frame to the next.

Sequence calls should accept the sequence's own keywords alongside the picture keywords. Single-picture calls should keep refusing them. Each frame sequence should still get the same up-front checks and the same warnings as one picture. Without this, animated stimuli with persistent pairs cannot be driven from Python.

Right now `SettingsOfKeywords` turns underscore-spelled keywords into options. It rejects anything that is unknown, spelled with a hyphen, or whose spec's scope is not `OptionScope::Picture`, and it throws `UnknownSetting` with a nearest suggestion searched only among picture options. `DrawOnePicture` refuses more than one stimulus type and an SN ratio that is a range, runs `CheckPicture`, and then draws and gathers its warnings. The frame sequence is drawn by calling `DrawOnePicture` for each frame with a derived seed and keeping the warnings of frame 0. That loop cannot carry living pairs across frames, and it repeats the checks on every frame.

To draw frames with a lifetime, I need one drawer that persists across the frames, so the frame loop can no longer go through `DrawOnePicture`. It still has to behave like one picture, though: the same refusals up front and the same warnings on the first frame. So I'll pull the pre-draw checks out into their own function, which `DrawOnePicture` then calls. I'll also pull the warning assembly (settings warnings, partners warning, nothing-drawn warning) into a function that takes the settings, the checked values and a drawn stimulus. That gives the frame code exactly the same logic instead of a copy that could drift.

For the keywords, I won't fold `lifetime` into `PictureSettings`: it belongs to the sequence scope. Instead I'll add an overload that takes an optional `SequenceOptions` out-pointer. When the pointer is given, the accepted scopes are picture plus sequence, the nearest-option search covers both, and after `FinishOptions` the sequence options are copied out. The old one-argument form forwards a null pointer, so single-picture calls keep rejecting `lifetime`, with suggestions drawn from picture options alone. The hyphen rule and the conversion of underscores stay as they are. The Python binding then has to pass the pointer only for sequence functions.

Tests should pin down the following:
- a frames call accepts `lifetime` and a picture call raises the "unexpected keyword argument" `TypeError` for it;
- a near-miss of `lifetime` gets it suggested only in the sequence context;
- `DrawOnePicture` still refuses several stimuli and an SN range with the same messages;
- a frame sequence reports the same warnings as a picture with the same settings.